The report sample only runs as a CGI program, since it hard-wires the CGI standard engine and its own main. It should also be servable as a FastCGI program or as a shared object loaded by an ISAPI or NSAPI host, without any change to its request handling.

Right now main initialises the Application and creates a bare TDataModule. It then calls TCGIStdEngine::CreateEngine with WriteReport as OnExecRequest, UTF-8 HTML as the content type, BufferedOutput and AutoTerminate, and finally runs. That fixes the program to plain CGI, and a server-loaded shared object has no main to enter. Keeping one main and adding checks for FastCGI or ISAPI would duplicate what the general engine is meant to do. Instead I give the report its own data module that owns a TGeneralHttpEngine and sets the same three properties in its constructor. The ORVANTA_APPLICATION entry macro then supplies the entry point for whichever host starts it. AutoTerminate goes away, probably because under a persistent host the program must not end after one request.

The other samples, such as pictures, upload, visits, echo, catalogue and register, get the same treatment so they stay consistent. A test should confirm that WriteReport output still arrives with the UTF-8 HTML content type and buffered output, both under CGI and when loaded as a shared object.